Some devices report a packed bit mask key such as `out` alongside the per-output keys `out0`…`out5`. The metrics page currently exports `out` into the same metric family as the indexed outputs. That puts a mask value among the one-bit output values, so the series is misleading. When indexed siblings exist, the packed key should be left out. A key like `pwm` with no indexed siblings should still be exported with its own value.

Right now `device_metrics` walks the reading's members once. It skips keys that are empty, that start with an underscore, or that are `uptime` followed by an uppercase letter when `has_uptime` is set. Every number or boolean then goes through `key_plan` and `out.add` into its family. `out` and `out0` probably resolve to the same family, with `out` carrying no index. So the mask lands in the same metric as the individual outputs and reads as one more output state. The device already supplies every bit separately, so the mask adds nothing there.

I'll pull the skip rules into one predicate and make two passes. The first pass collects the families of every readable numeric or boolean key whose plan has an index. The second pass skips any unindexed numeric key whose family appears in that set. I prefer this to a special case for the name "out" because any packed key beside indexed siblings has the same problem. A single pass won't work because the mask can come before its parts in member order. The collected list is small, so a linear `std::find` is fine. String keys and the `_info` text handling don't change. A lone `pwm` stays, since nothing indexed shares its family. The test should put `out` next to `out0`/`out1` and a standalone `pwm`. It should then check that `zq_out{device}` is absent and `zq_pwm{device} 2` is present.